When a gateway call fails for network reasons, for example because it runs past the request time limit or because the connection is lost, the shared gateway connection stays in place. Every copy of the client keeps sending calls over a connection that is probably dead or stuck. Such a failure should abort that connection, and the next call from any copy should open a fresh one. A status returned by the provider itself, such as NotFound, should leave the connection alone, so ordinary refusals do not cause needless reconnects.

Copies of a GatewayClient share one channel, and an existing test already checks that copies share a connection and that a dropped one is reopened. What is missing is the link between a failed call and that drop. A call that ends in DeadlineExceeded because of the request time limit, or in Unavailable because the connection went away, does not mark the channel as aborted. The next call on a copy therefore reuses the same connection. After a timeout especially, that connection may still be holding the late call.

The classification should be by cause, not by code. Provider statuses pass through untouched and only network-caused failures abort the channel. Tying it to codes alone would go wrong: a provider could return Unavailable by itself, and the auth manager test scripts exactly that case with a delay so the time limit fires first. Aborting the channel is visible on every copy, which is what makes "the next call on any copy reconnects" work. The kept-connection logic on the auth side, and a slot that hands out clients and replaces aborted ones, probably rely on the same aborted flag, so those paths need checking as well.

The test I want is table-driven, with a fresh ProviderEnv per case and request_timeout set to one second. The cases are a 30-second stall, a scripted connection loss, and a NotFound refusal. For each case it checks the returned code and copy.channel.aborted(). It then makes a follow-up get_my_ip on the copy, which must succeed, and waits until the provider has seen two connections when the channel was dropped and one when it was not.